Every statement lookup is written as GetSQL with a bare number, such as 42, 46, 33 or -1. A reader cannot tell which query runs without opening the statement table, and a renumbering would fail silently. Callers, tests and benchmarks should name the statement they mean.

This test fixture opens an existing database and then repeats what start-up does: if TableExists reports no "leave" table it runs GetSQL(42), and if there is no "MsgTable" it runs GetSQL(46). The numbers mean nothing by themselves. The same pair appears in Main, in the bench helper CreateBenchTables and in the other fixtures. Elsewhere there are lookups like 33/35 for history and the present count, and negative ids like -1 and -2 in FormPass. I want named constants such as StmtCreateLeave and StmtCreateMsgTable so each call says what it runs. I will not wrap each query in its own function, because that would change every call site's shape.

The names must keep the existing ids, including the negative ones, so behavior stays the same. Every caller has to switch over together. This fixture is probably inside namespace kp, which is why it drops the kp:: prefix that the bench and other tests use. The existing tests should pass unchanged, since the same tables and indexes still get created.